Normalising a Fock-state array's coefficients by the square root of each state's factorial product is a hot step. The fast path for moderate photon counts still loops over the photon count at run time for every record, and it should be quicker. Every photon count up to 20, on every path through the computation, must keep giving exactly the same coefficients.

Today `fs_array::norm_coefs` has a table path, used when 2 ≤ n ≤ 17 and the array has at least 2^(n-1) states. For each record it builds an (n-1)-bit repeat pattern with an inner loop whose bound is the run-time `n`. It then looks up, or lazily fills through `sqrt_cache`, the square root for that pattern. Other shapes take a different route. I want the compares to unroll, so I am moving the pattern build into a template on the photon count and dispatching on `n` with a switch. N = 0 falls back to reading `n` at run time. A template lets one body serve every count, so I avoid writing the compares out by hand for each `n`.

The dispatch makes it easy to get one case subtly wrong, so the test should cover every branch. That means n = 0 and n = 1, several table sizes, small arrays that probably fall below the 2^(n-1) threshold, and counts of 18 and 20 beyond the table path's 17-photon limit. For each record the test compares against `sqrt(prodnfact())`. The input (1, -2) checks that both the real and imaginary parts are scaled. I use exact equality, since the same products and square roots should come out bit-identical.